The candidate list is sorted by plain lowercased byte order, so accented names and "Ñ" land in the wrong place: after Z, or out of line with their unaccented neighbours. It should follow the order a Spanish reader expects, the same order names have elsewhere in the program.

Today buildCandidates stable-sorts the filtered candidates with a local lower() helper. That helper applies std::tolower byte by byte and then compares the std::string values directly. For UTF-8 text this lowercases only ASCII. Multibyte letters such as "Ñ" or "á" compare by their raw byte values, so "Ñame" sorts after every plain ASCII name instead of between N and O. The name ordering is being centralised in store/name_order.h. That header supplies compareNames. The database registers it as an SQLite collation, and the desktop main installs a QCollator-backed comparator through setNameComparator. Sorting here with compareNames(a.name, b.name) < 0 keeps this list consistent with ORDER BY results and the UI. I would rather do that than write another locale-aware compare in this file. Once nothing uses lower(), it goes.

Edge cases follow. Empty names are still erased after the sort, and stable_sort keeps input order for ties. What compareNames does when no comparator is installed, as in tests or non-Qt builds, still needs a look. The Qt comparator falls back to a byte compare on ties, which keeps the order total. A test should pin "Ñame" between "Nube" and "Oro", case-insensitive grouping, and stable ordering for names that compare equal.